The dumper turns a game data file into text, but it does not yet understand the PATH chunk, so a game's paths do not come out in the readable form the other sections use. I want each path written as text: its name, kind, closed flag, precision and its points, with empty slots kept. The text should build back into the same bytes, including odd values such as a precision outside the usual range or a path with no points. Without this, paths cannot be read or edited the way objects and options already can.

Right now `Dumper::Run` walks the chunks after the FORM header and recognises only the names in `kKnown`. PATH is not among them, so it falls outside the parsed set. It is probably kept as a raw chunk, and the `rawAt` rule then forbids any known chunk from following it. The builder is gaining `path` and `path-empty` statements, so the dumper has to produce exactly that form. Otherwise the round trip through text breaks for any game that has paths.

I'll add PATH to `kKnown` and write a `Paths(std::string& out)` that fills a string, following `Objects` and `Options`. `Run` then places that string at a fixed spot in the output: after options and before objects. The chunk layout is a count, then one 32-bit offset per entry. An offset of 0 means an empty slot, written as `path-empty`. Otherwise the offset points at five 32-bit fields: the name string, kind, closed, precision and the point count. The points follow, three floats each, 12 bytes per point. I print kind, closed and precision with `I32Text`, not as booleans or clamped values, so a kind of 7 or a precision of 12 comes back unchanged. I print the points with `FloatText` so the floats keep their exact bits. I considered keeping PATH raw and reading only what I need, but that leaves the ordering restriction in place and gives nothing editable.

Edge cases need care because the data is untrusted. Before touching the offset table, the count must fit in the chunk: I reject it when `count > (c.size - 4) / 4`. After that, reading each offset through `In` cannot fail, so ignoring its result in the loop is fine. The five header fields go through `U32` so that a bad offset fails with the path's index in the message. A name pointer of 0 can't be expressed in the text form, so I fail loudly rather than write something that would rebuild differently. The point count is checked with a division, `f[4] > (n_ - p) / 12` where `p` is the offset plus 20. This avoids overflow, and `n_ >= p` already holds because the fifth field was read successfully. A chunk that is simply absent returns true with no output.

In `Run`, `Paths` goes into the chain of section passes right after `Objects` and before `Extensions`. Its output is appended between `options` and `objects`. That order has to match where the builder expects the path statements, or at least where it lays out the chunk. I should check that the builder's `LayoutPaths` puts PATH in a consistent place so the bytes rebuild identically.

The test should extend the world game text with paths and check that it survives a build, dump and rebuild both ways. The cases to pin down are a straight open path with several points, an empty slot, a closed path with an unusual kind and a precision of 12, and a path with no points at all, which should give just the name line, the three fields and `end`.